When a script file is rejected, the result records only the error text. There is no line number, so finding the failing statement in a long file with many GO batches means searching by hand. Each rejection caused by a batch should record the file line where it failed. The line should be taken from the server's line within the batch when the server gives one, and from the batch's first line of text when it does not. Rejections that come from no batch carry no line.

Today the fake database used by the engine tests throws a VelmarError carrying only the number 50000 and the description from its failures map. The error is gaining an optional batch line, counted from 1 at the batch's first character, which the ODBC path fills from the principal diagnostic record. ExecuteScriptFile will map that line to a file line for the failing batch and pass it into Record. To test this without a real server, the fake has to be able to report a line too. I'm adding an optional failureLine next to failures and passing it as the third argument when Fail throws. I'm not attaching a line to each failure key, because one line shared by the whole fake is enough to cover all the cases.

The default stays nullopt, so existing tests keep throwing errors with no line. The test should cover several shapes. It needs CRLF line endings, a GO followed by a comment, and a UTF-16 file with a BOM. It needs the server giving no line, where the result falls back to the first non-blank line of text. It also needs a failure in the after-script @@trancount check, which has no batch and so must record no line.